Patterns such as `\b\w+\b` or `\b\d+` are very common: a class run with a word boundary before it, after it, or on both sides. The fast class-run path only accepts a plain run of one byte class, so these patterns fall back to the general automaton. They should get the fast path and still give the same matches.

Right now the class-run matcher finds the first byte of the class, through the escape jump or a table loop. It then extends the run with ByteRun or a table loop and reports that run. A program qualifies only if it has group bounds, one byte instruction, a greedy Repeat and Accept. Any `\b` rules it out. I want the shape to record whether there is a `\b` before the run and whether there is one after it.

The search becomes a loop. When a candidate run fails its boundary checks, the search skips to the run's end and does not retry from inside it. That holds only for a class of word bytes. Every position inside such a run has word bytes on both sides, so no shorter run can pass. The qualification check still needs to require this. An anchored search just fails. A run that starts at 0 or ends at `n` passes its check. For the unanchored skip, ByteRun over the bytes outside the class probably serves when there is no escape jump.

The tests should cover a run stopped by a digit or `_`, runs that are preceded by a word byte, hyphen-separated words, and the one-sided boundary cases.